The packed-row interface offers two ways to get a scrolled-off row's packed form. One is PackRow, which returns an owning string. The other is PackedRowView, which returns a view into a per-thread buffer. The scrollback copies the packed bytes into its own storage, so the owning variant only makes an extra copy. Keep a single entry point and make its documentation say plainly how the scrollback uses it.

Today PackRow is only a wrapper. It builds a std::string from PackedRowView, which writes into a thread_local buffer sized for the worst case and returns a view that lasts until the next call on the same thread. This is the scrollback's hot path because rows scroll off at flood rates, and the comments already say so. Any caller that uses PackRow and then stores the result allocates once for the string and copies again into its blocks. I want to remove PackRow and leave PackedRowView as the only way in. I'll reword its comments, both in the header and above the buffer, to say the scrollback copies the view at its size into its own blocks. The header overview that names PackRow needs updating too.

Before deleting it I have to find every caller. Any that keep the packed string should probably move to the view and copy at once, taking care not to call it again before that copy. Tests that pack and unpack a row should go through PackedRowView and UnpackRow. They need to check that the round trip still gives exactly `columns` cells. They also need to check that a copy taken before a second call on the same thread still holds the first row's bytes.